Restoring a school backup freezes the restore window. While the backup is checked for damage, SQLite's integrity check of a large file runs as a single blocking call, so the screen goes unpainted and looks hung. On a loaded machine the syncs during the install make this worse. The restore should keep its window painted through the damage check as it already does through the other checks, and it should still refuse a damaged backup and still report a database in use at another desk.

Today the damage check is `isIntact(database)`. It runs `PRAGMA integrity_check` on the caller's own connection and compares the findings with a single "ok". SQLite walks the whole file in one step and calls nothing back, so no tick can run and the window cannot repaint. I cannot chop the pragma into pieces. What I can do is run it on a worker while the calling thread keeps ticking, and `sys::runTicking` does exactly that. The catch is that a Qt SQL connection belongs to the thread that made it, so I can't hand the candidate's connection to the worker. `isIntactTicking` takes a path instead. It opens its own `QSQLITE` connection, read-only and under a UUID-based name, on the worker. It registers our SQL functions, runs the check, then closes the connection and removes it there too; an `AppError` thrown on the way removes it as well, but any other exception leaves it registered.

Errors need care. If the connection fails to open, the file counts as not intact. An `AppError` from the query has two meanings. `DatabaseInUse` is another desk's lock, not damage, so I rethrow it and `runTicking` passes it on to the caller. Any other error means the check could not read a page, and that counts as damaged, so I return false.

For tests I add a delay seam, an atomic milliseconds value slept on the worker, so a case can make the check slow. The paint-gap test then runs the older-version backup again with slow syncs plus that delay, and the screen must stay painted throughout. `checkBackupDatabase` switches to the ticking call, passing `phase(current)` as the tick.